The header comment of the recording-versus-file comparison has one overlong line, where the sentence about aligning the two streams was run onto the line about narrowing. It should be rewrapped so each sentence starts cleanly and reads easily. Separately, SampleNarrowing carries an operator+= that nothing needs, and it should go.

The file's opening comment explains what is compared: the file's samples as 24-bit values as WavReader reads them, plus what that narrowing changed. It then explains how the two are aligned on the file's first non-silent frames. Somewhere the alignment paragraph got glued onto the end of the narrowing sentence, so one comment line runs far past the width the rest of the comment keeps. I'm only rewrapping. The new paragraph starts on its own line and the following lines are reflowed to a consistent width. The wording stays the same, so the description of alignment and block-wise reading is unchanged.

Alongside this, SampleNarrowing::operator+= is dropped from both its declaration and its definition. It summed inexact, clipped and not_numbers. Before removing it I still need to check that no caller in the project accumulates narrowings with +=, because the build would catch that, not a test. The comment edit itself needs no test. level_kept and LevelLosses stay as they are.